In integerOption, the check that spots an out-of-range number trims the option text twice in a single expression. It works, but it reads awkwardly and repeats itself. Please tidy it so the text is trimmed once, with the rejection messages and accepted values unchanged.

Right now integerOption calls text.toInt, and then builds digits by trimming text once for the startsWith check and again for the mid call. The result is correct: a leading plus sign is skipped, and if toInt fails on a string that is still all ASCII digits, refuseCommandLine reports that the option takes at most the int maximum. The repeated trimmed() call is only noise, and it makes a long line harder to read. It matches the small tidy-ups elsewhere in this batch, such as keeping unlisted(directory) in a local instead of calling it twice.

I am keeping it small: one const declaration that holds both trimmed and digits, so the rest of the function stays as it is. The message still quotes the raw text, not the trimmed one. A test should confirm that "+99999999999" and " 99999999999 " still get the "takes at most" message, that "+" and "" fall through to the normal path, and that valid values parse as before.